JsonValue::ForEachMember and JsonValue::ForEachElement each carry their own copy of the code that locates a container's parts. For a deferred container that copy re-reads its text shallowly. The two copies can drift apart, so this logic should live in one place while iteration behaves exactly as it does now.

Today both templates start the same way. They take doc_ and idx_ directly, but when the value is Deferred() they run ParseViewShallow(Raw(), 1) into a local JsonDoc and walk from index 0 of that doc. A parse error makes the loop return early. Expanded already has a similar deferred branch, but it returns a JsonValue, while the loops need a raw tape and an index. So I am adding a private PartsTape(holder, at). It returns the JsonDoc holding the parts and sets at to the container's index. The caller still owns the holder, because the returned pointer may refer to it and the holder has to live for the whole loop.

A shallow parse failure returns nullptr, and both callers return on that, which matches their current early exit. Since the text was checked when its document was read, that path should not happen. The walk from at + 1 up to node(at).next does not change. Tests should iterate the members and elements of deferred and non-deferred containers, including empty ones, and get the same results.